When an earlier benchmark leaves its generated autoexec.cfg behind with no autoexec_old.cfg beside it, the next benchmark treats that file as the user's. It sets the file aside as the backup and later puts it back. A generated file should be recognised as ours and replaced. Nothing should remain afterwards, just as for a user who never had one.

Today BackupAutoexec already handles a generated autoexec.cfg when an autoexec_old.cfg exists: it removes the file and clears composed_. When the generated file is alone, it falls through to MoveReplacing, which sets it aside as autoexec_old.cfg. That is the case where the user answered No to the start-up question after a kill. Finishing the benchmark would then restore our own filter lines as if they were the user's. The fix is to check IsOurs(cfg) once the file is known to exist and remove it instead of moving it. Both branches then run the same remove-or-tell logic, so I move it into a private helper rather than duplicating the message. I also update the header comment on BackupAutoexec.

The fuzz scenario's post-backup check has to accept this. When there is no old file and the cfg looks composed, it should expect no autoexec_old.cfg afterwards instead of the old cfg. A unit test should cover leftovers made from default choices, from other choices, and one with an extra user-looking line appended. For each, preparing leaves no old file and writes a fresh composed cfg. Finishing leaves neither file, and no dialogs appear.